The low-level file helpers (folder sync, rename-without-replacing, the zero-and-sync step, and the atomic file's open/write/commit) report failure as a bare bool and leave the reason in errno. That is easy to lose, and it does not match the status and result types the rest of the code already uses, such as the trash code. These helpers should return a status that carries the system error number. Every caller, including the file-wiping code, should build and behave as it does today.

In the wipe code, `PutBack`, `MoveAside` and `WipeFile` treat `RenameWithoutReplacing`, `SyncFolder` and `ZeroAndSync` as bools. They then read `errno` to decide what to do next. `PutBack` keeps trying " (kept n)" names while the failure is EEXIST and n is below 1000. `MoveAside` draws a new random hidden name only on EEXIST and gives up on anything else. Once these helpers return `CStatus` with the errno inside, those truthiness checks no longer compile as they are. Each call needs `.Ok()`, and `ZeroAndSync` has to move to the same status form.

I am keeping this file to the smallest adaptation and leaving the errno reads alone rather than switching them to the status's error value. The new `RenameWithoutReplacing` fails through `FailWithErrno()`, and it sets `errno = EEXIST` itself before failing on the lstat path. `SyncFolder` still restores `errno` after closing the folder. So reading `errno` straight after a failed call probably still sees the same value. Taking the error from the status would be cleaner, but that is a separate step, and the retry loops stay exactly as they are for now.

Tests should pin down the paths that depend on EEXIST. `MoveAside` must retry when the hidden name is taken and stop on any other error. `PutBack` must fall back to the "kept" names when the original name has reappeared. When `SyncFolder` fails after the move aside, `WipeFile` must rename the file back under its name. When `ZeroAndSync` fails, the result must be `EWipe::Moved`. The trash callers get the same `.Ok()` treatment.